The parameterized conversion test list has a duplicate. The "x5_at_125" case checks exactly the same input, scale and expected results as "five_at_125". It adds no coverage and makes the case list harder to read. The list should keep only distinct cases.

The test instantiates ConversionCase entries with a name, an input value, a scale, and two expected outputs. At scale 1.25, "five_at_125" already checks 5 giving 6 and 4. "x5_at_125" repeats those same values under a different name. It is also squeezed onto the same line as "three_at_125", which hides the repetition. Because the names differ, the suite does not complain, so the duplicate has survived quietly.

I will drop "x5_at_125" and leave "three_at_125" on its own line. I am removing the duplicate rather than changing its values into a new case. A new case at 1.25 would need expected values that I would have to check against the rounding rules. The comment above already explains the 5-unit example, so "five_at_125" is the one to keep. No other code depends on a particular case name, probably, so nothing else should need to change. The remaining cases still pin the 1.25 conversions for 3, 5, 6, 35 and 43.